The test table in DistanceFloorTest does not match the project's formatting style: some case entries run past the line width and wrap unevenly. It should be formatter-clean so style checks and later edits stay quiet, with every case's inputs and expected values left as they are.

In TestsTheClampedSumsAgainstTheBound, each case is a brace initializer with a name, two grids built from Halves or Quarters of Grey values, a bool, and two numbers. The "upside down, kept" entry breaks its line before 25497924 even though that number still fits. The "left and right" entry puts both the Quarters and Halves grids on one line, which looks too long for the column limit. These are probably just leftovers from hand edits that never went through the formatter.

I will rewrap only these two entries the way the formatter would. The first pulls 25497924 onto the opening line and leaves 25498080 on the continuation. The second breaks after the Quarters argument so Halves(Grey(100), Grey(100)) starts the next line. No names, grids, flags or expected sums change, so behaviour stays exactly the same. No new test is needed. The only check is that the file builds and the existing cases still pass unchanged.